Each corpus test file (for example the Brumalix and Zefirant ones) carries its own copy of a small anonymous-namespace helper. The helper joins DIR_CORPUS with a subdirectory, and each file also builds DIR_DATOS paths by hand with std::filesystem. That boilerplate is the same everywhere and tends to drift between files. The test files should keep only the test bodies, and the path handling should live in the shared repaso_corpus header.

Right now this test file sets up a namespace alias for std::filesystem and pulls in repaso_corpus::pasa. It also defines a local repasa(const char*, entrada) that forwards to repaso_corpus::repasa with fs::path(DIR_CORPUS) / subdirectorio. The data-file checks build fs::path(DIR_DATOS) / "f1-bin.dat" inline. The Zefirant test file does exactly the same thing. I'll move both forms into repaso_corpus.h as inline functions, repasa_subdirectorio and pasa_fichero_de_datos, and each one is guarded by #ifdef on the macro it needs. A test target that defines only one of DIR_CORPUS or DIR_DATOS, or neither, can then include the header and still compile. The alternative is a single helper that takes a directory argument, but callers would still be writing DIR_CORPUS and DIR_DATOS everywhere, which is the repetition I'm removing.

With those helpers in the header, the test file can use `using namespace repaso_corpus` and the local helper goes away. I'm giving the new functions distinct names so they don't overload repasa and pasa, which take a path. The tests for f1 and f2 should behave exactly as before and walk the same subdirectory and data file. Other files have their own copy-pasted sin_traza classes, and those are being folded into a shared traza_descartada() in the same pass.